The company settings page (QZ_FirmSetup) has no entries in the table of change requests that checks who may alter data. Every action on that page writes company-wide data: basic details, the account numbers, invoice numbering, languages, time types, result units, time order and the minute interval. None of them is pinned down. Only administrators should be able to make these changes, and the other roles should be refused with the data left as it was. Without coverage, a slip in that page's permission check would go unnoticed. Each saving or deleting action should get an entry.

The `changeRequests()` list describes one posted request per entry. Each entry gives a name, the page, an action label, the form fields, optional setup SQL, a query that reads back the affected data, and three expected outcomes. Entries such as `MonthSheet_DeleteOwn` use `kChanged, kChanged, kRefused`. So the three columns are probably three roles, from the administrator down, and the harness probably runs the check query before and after the post to decide whether data changed. The company settings page is not in the list, so its access rule is untested.

The rule I want is simple: administrators only. Every new entry is therefore `kChanged, kRefused, kRefused`, and I keep the comment at the head of the group that says so. I add one entry per action the page handles: saveBasic, saveAccounts, saveInvoices, saveLanguages, saveTimeType, deleteTimeType, saveResultUnit, deleteResultUnit, saveTimeOrder and saveMinuteSettings. One entry per action matters more than one per page, because a page can guard some branches and forget others.

Each check query has to read the very thing the action writes, or a refused post and a successful one look the same. saveBasic is read through CompanyName in QZ_CompanyInfo. Invoice numbering is read as InvoicePrefix joined to LastInvoiceNumber, so either field changing shows. Languages are read as the LanguageID flagged Is_Default. The time order is read as the OrderBy of TimeTypeID 1, and the minute interval as the MinuteInterval row of QZ_Settings. For creating a time type or result unit, a row count is enough. New rows are signalled the way the page expects: TimeTypeID -1 for a time type, and an empty OldUnit for a result unit. The delete entries need setup SQL that inserts a row first: time type 9, and result unit '300' given as text. Otherwise the count has nothing to drop, and a refusal could not be told apart from success.

The account page is the awkward one. It posts seven rows, each with InsideSE, InsideEU and OutsideEU, which would be twenty-one literal pairs inline. A small inline helper builds them in a loop instead, next to the existing `store` helper. InsideSE starts with 9, InsideEU with 8 and OutsideEU with 7, followed by the row number, so every value is distinct and easy to recognise. The check joins InsideSE in ContoID order with `string_agg`, so any change to InsideSE in any row alters the one string being compared. Building the list in C++ keeps the fields in row order, and that is probably how the page pairs them up.

Some choices are guesses about the page, and I should confirm them against its handler. One is whether saveTimeType needs LanguageID alongside `TimeName#UK`. Another is whether saveInvoices reads InvoiceSuffix as the next number. A third is whether saveTimeOrder accepts a partial `TimeTypeOrder#` set. If the handler rejects a request for a reason other than the role, the administrator column would fail, and that would be a mistake in the entry, not a finding about access.

Alongside this, I'm adding parallel tests for the same page. One creates time types at once and expects distinct keys and a distinct OrderBy for each. The other takes invoice numbers while administrators save the numbering, and expects no number to be handed out twice. The table entries here only pin down who may change what. The tests should show that the administrator's post changes the read-back value, and that both other roles leave it exactly as it was.